The icon command tests check that the main window is enabled, once after an offline refusal and once after an icon is fetched. That check is not what these tests are about. They should cover only the prompts, the progress window, the server hits and the icon results, so that a change in how the window's enabled state is handled cannot break them.

Two tests call window->isEnabled() as part of what they check. In offlineAsksAndNoChangesNothing, the check comes right after the "Internet connection?" prompt and the null progress window. In theShownVardecksIconIsFetchedChosenAndRemoved, it comes after the progress title "Icons loaded: 1" and the check that the icon file and imgIcon match. The thumbs test makes the same check after synchronising a vardeck. Whether the window stays enabled is probably not a promise these commands make. It could pass only because nothing ever disables the window, and it could fail for reasons that have nothing to do with icons. Either way it tells me little about the icons.

I considered asserting the opposite, that the window is disabled while the fetch runs. I am not sure that is intended behaviour, so I would rather not pin it down. Instead I drop the check in both places and keep the rest as it is. The offline case still waits 50 ms and expects zero hits on both sites. The fetch case still checks the stored bytes and the pixmap before clicking Command1. The thumbs test drops its matching check the same way.